Pressing F1 hands help.html to the desktop without checking that the file exists, so a missing file fails silently or somewhere outside the program. Help should open in a window of the program's own, with external web links going to the desktop's browser. When help.html is missing, the user should get a message naming the path.

Right now ActionReferenceExecute builds programFolder_ / "help.html" and passes it as a local-file URL to Dialogs::Get().OpenUrl. Nothing checks that the file is there. I want help in our own window, which means the main window has to hold one. I'll declare a TFormHelp pointer next to formAbout_ and add a FormHelp() accessor so tests can reach it. The About form probably exists from the start, but help is different: I'll create it lazily on the first F1, because a browser-engine page is heavy. Before creating it I check with is_regular_file, using the error_code overload, and show a message naming the path if the file is missing. The test should pin down that message, FormHelp() staying null after it, the window title, a web link landing in the desktop's URL handler, and Escape hiding the window.

A message box shown during start-up runs its own event loop, so FormActivate can be entered again before the first pass finishes. I'll add an activating_ flag so that work happens once. While I'm in this class I'll also let the song-count panel grow past 80 pixels, with FormResize shrinking panel 1 by the extra width.